Several import and export messages are unhelpful or misleading. A text such as "无" in a number column yields "data format error, see the template (String)", without naming the column or the value. The totals box still counts lines whose amount or rate was refused, and it does not say so. The acceptance tests should also cover the cases users actually hit and expect a clear, named box for each: an old sheet hidden in front of the real one, Excel error values, a rate of 1, Alt+Enter line breaks, full-width blanks, and a non-GBK character pasted into the buyer's name.

Today, when the import meets text in a numeric column, the acceptance test expects the generic box "第6行第13列数据格式错误，请参照模板填写开票清单表格。（String）". That message carries the name of an internal type and tells the user nothing about which field is wrong or what belongs there. The message should read like the other refusals already pinned in this file, such as the GBK character boxes. It should give the row, the column, the caption in quotes, the value in quotes, and what the column wants. For the deduction column that becomes "第6行第13列“差额税计算扣除额”的值“无”不是数字，这一列要填写数字，请修改开票清单后重新导入。" The expectation in the sample-list import helper has to change to match. The unit tests of the import are changing the same way, so both levels agree.

The totals are the second problem. In the test with every refused cell, rows 3 and 4 have a rate written as 13 and an amount that is a date. Yet the totals box reports 1633.20 including tax. The comment says "Every line counts in the totals", which promises a sum over values the user has just been told were refused. Those lines should drop out of the sums, and the box should say so. With them out, the expected figures become 1407.20 and 1257.35, with the tax total unchanged at 149.85. A note goes under the totals: "第3、4行的金额或税率在导入时被拒绝，合计数不含这些行。" I am not dropping the lines from the grid. Removing them would hide the problem rather than name it, and the export already refuses the first such line by row and column. The figure beside "含税金额：" must follow the box, so the wait changes to 1407.20. The comment above the test needs rewording to match.

I also want one acceptance test that walks through a case of each kind, the way a user meets them. The first sheet of the workbook is hidden and holds last month's list. The import should pass over it for the sheet in use, and the totals box should name that sheet, "工作表“销货清单”". A #N/A in the model should be refused as an Excel error value. A rate of 1 should be refused with the explanation that rates are written as decimals between 0 and 1. An Alt+Enter line break in a model should be refused as a control character, naming U+000A and hinting at Alt+Enter. Full-width blanks around a name and a unit should simply be trimmed. A name made only of such blanks should end the list, with a box saying one more row below was not imported.

The totals in that file leave out row 4 only. The #N/A and line-break refusals are in the model column and do not touch the amounts. This checks that the note lists only the lines whose amount or rate was refused.

The second half of that test covers the window. The user pastes "上海•贸易有限公司" into the buyer's name from the clipboard. The character must be kept as pasted, not turned into "?". The export must then refuse it by field and code point. After the name is erased, the export should stop at row 3's refused model with the "导入时已提示原因" message, and no file may exist afterward.

Edge cases worth pinning include the grid still showing five dark row bands despite the refusals, and a screenshot step for the painted window. The clear-the-field loop presses backspace once per pasted character, so the wait for empty text confirms the field really was cleared.